Hiding the three truco buttons (call, accept, refuse) is coded twice today. Two source files of the client each carry their own private helper that does it, one of them with a comment on why the buttons go together. The two copies could drift apart. I want a single place that hides the trio, with the same behaviour at every call site, so the rule lives in one spot.

Right now there are two file-local EsconderTruco(TelaJogo*) helpers in anonymous namespaces. One hides btJgTruco, btJgAceitar and btJgRecusar one by one. It is used in prFim, in jgFim, and in Truco when our own team made the call. The other loops over the same three buttons and is used by the btJgTruco, btJgAceitar and btJgRecusar click handlers. They do the same thing, but nothing makes them stay that way. The buttons are fields of TelaJogo, so the natural owner is TelaJogo itself. I will make EsconderTruco a public member of it, declared next to CancelarTroca, and move the explanatory comment onto that declaration.

Then both anonymous-namespace copies go, and every caller calls m->EsconderTruco() or frJogo->EsconderTruco(). I could have left one free function in a shared header. But the code already keeps panel behaviour like CancelarTroca as TelaJogo members, so a member fits better. Behaviour should not change, since hiding order does not matter. A test should check that after prFim, jgFim, Truco from our own team, and each click handler, all three buttons are hidden.